The format/container option button next to the format combo box in the main window does nothing when clicked. Clicking it should open a dialog with per-container encoder options, starting from the currently selected format. Choosing a container there should update the main window's format selection.

Right now the main window opens MediaDialog for media information, but the format option tool button is not wired to anything. The slot is probably missing, so Qt's auto-connection by name has nothing to call. I plan to declare on_toolButtonFormatOption_clicked in the header's private slots. That way the uic-generated connectSlotsByName picks it up and I don't need a manual connect for the button. The body follows the same pattern as showMediaInformation: a stack-allocated dialog run modally with exec().

The dialog needs to know which encoders are available. I'll build that with FoundEncoders::from(m_settings). It also needs fillLists with comboBoxFormat's current index, so it opens on the active format, and then loadStored to restore saved choices. For the reverse direction, I connect sigContainerChosen straight to QComboBox::setCurrentIndex. That also fires the existing on_comboBoxFormat_currentIndexChanged handler. This only works if the dialog's container indices line up with the combo box indices, which I still need to check. A test should confirm that clicking the button opens the dialog on the current format and that choosing a container changes the combo box.